The oxidation-number mode keeps its panel widgets as loose members of the mode object. These are the row of Ox buttons and the lblOx caption label. They sit next to the mode's state and its reference to the board. Other modes are being tidied so that each mode's widget pointers live together in one place, separate from behaviour and state. This mode should follow the same arrangement. The goal is that the widgets a mode owns are easy to find and to reason about as a unit. Nothing the user sees or does should change.

Today OxMode builds its panel lazily in createPanel. It makes one QPushButton per oxidation state and stores each in Ox[k], each wired to Ox_Click(k). It also makes the lblOx label, which carries a fixed geometry, a bold Arial font, centred alignment, a Czech tooltip and WA_NoMousePropagation, and starts hidden. Three places use lblOx being null to mean "panel not built yet". enter builds the panel and then shows it. teardown returns early, without touching the cells, when nothing was built. cellClick just returns true when nothing was built or the mode is not active. Because the widget pointers are plain members, nothing separates "widgets this mode owns" from the mode's other fields.

The same regrouping is being done in PlacementTest, FormulaMode and TruthTest. In each, the widget pointers move into a ui member and every use becomes ui.Name. I want OxMode to match, so I move Ox and lblOx into a ui struct in the header. The struct probably needs default member initialisers so that ui.lblOx starts null, otherwise the lazy-creation checks would read garbage. I keep the widget names exactly as they are. They also serve as object names set through setObjectName, so renaming them would gain nothing and could break lookups elsewhere. I prefer this over hiding the widgets behind accessors, because accessors would add indirection for no benefit and would diverge from the other modes.

This source file changes mechanically. Every use of Ox and lblOx in createPanel, enter, teardown, Ox_Click and cellClick goes through ui. The header declaration needs the matching change. Before finishing, I should search for any other file that reaches into OxMode's Ox or lblOx, in case something outside the class touches them. The behaviour must stay the same. enter still clears the label before showing it. Ox_Click still paints the cells for the chosen state and clears the caption. cellClick still resets the backgrounds, marks the clicked cell with BgrA and sets the caption from OxidationTable::lblOxCaption.

A test should pin down the lazy behaviour. Calling teardown or cellClick before the first enter must do nothing and must not crash, and cellClick must still return true. After enter, every Ox button and the label should be visible, and the label should be empty. After a cell click, the label should hold that element's caption. After teardown, all of them should be hidden again.